When the staff shows note names instead of fret numbers, grace notes still appear as bare fret numbers next to the named main note, so the two are mixed. Grace notes should follow the same labelling as their main note, and the spacing should fit the grace text that is actually drawn.

Right now labelOf switches to song::getNoteName on the string's tuning plus the fret when noteNames is set and the string index lies within tuningMIDI. Grace notes skip that path completely. StaffBuilder::addNotes writes std::to_string(n.GraceNote->Fret), and needsOf in the layout measures that same string to reserve space on the left. I'll put the rule in one StaffLines method beside labelOf. It returns an empty string when there is no grace note, the note name of tuning plus the grace fret under the same string-range check, and otherwise the plain fret number. The builder and needsOf both call it, so drawing and spacing stay in step, and a wider name like "C#4" gets enough room.

While I'm in addNotes, I'll also keep a per-beat used flag for each line so only one label is drawn per line. Closed and open hi-hat can share a line, and a damaged file can name a string twice. Tests should check the grace label in both modes, the fret fallback for an out-of-range string, and the single label when two notes share a line.